The user-facing run messages ("stopping", "waiting for", the create-folder question, the missing-folder errors and so on) are fixed Japanese constants, so the interface cannot be translated. They should go through the translation system like the dialog captions. The tests must keep comparing against the same texts the app shows.

Right now the run texts live as plain string constants such as texts::kStopping and texts::kWaitingFor, and this test compares what the user is shown against those constants. For example, it checks that shownWhileHeld equals kStopping when the act is Cancel, and that the last shown message is kStopping after a cancel. Because they are compile-time constants, they cannot be translated. The options dialog is already moving to tr() and QT_TR_NOOP for the same reason. So the run texts probably have to become functions that return the translated string when called, e.g. texts::stopping().

The tests must then call the function instead of naming the constant. Otherwise they would compare against an untranslated value while the app shows the translated one. Each place in this file that uses kStopping changes to stopping(). The other test files change the same way for waitingFor, createFolderQuestion, noSourceFolder and the rest. The assertions stay as they are: the Cancel case still expects exactly one stopping message, shown at once while the call is held, and the other acts expect none.